Saving the timetable data, including the periodic backup, currently wipes each connection's member list and flexible mark in memory. The working tables then lose them, and the next line typed under a flexible connection is handled wrongly. Saving should write those fields as zeros in the file and leave the store unchanged.

Today encodeDataFile takes a mutable TimetableStore. In its loop over the connections it clears k.members and sets k.flexible to 0 before writing a zero for them. The comment justifies this by saying both are rebuilt from the lines before every use. The file does need zeros there. But writeDataFile probably goes through this encoder for every save and for the periodic backup, so each save quietly resets those fields in memory while the user keeps working, and the working tables need them. I would rather not copy the store and clear the copy. The encoder already writes a literal 0 for the members reference, so it never needs the cleared values. I'll make the parameter a const TimetableStore& in both the header and the definition, and bind the connection as const. Any remaining mutation then fails to compile. The header comment and the code comment need updating to match.

The existing test checks that encoding clears the fields, so it has to be reversed. The new test sets members on connection 7 and a flexible mark on connection 12, then writes the file through writeDataFile. It locates the connection block as the last 1000 × 32 bytes and checks for zeros at offsets 0 and 16 of those two records. Then it checks that the store still holds {3, 4, -1} and flexible 1. The round-trip test should still pass, since the bytes written are unchanged.